Every SHA-256 in the program should come from one shared hashing routine, and the file summaries written into the diagnostic report should be no exception. Today that summary still hashes the file in its own separate way. Moving it over keeps report digests consistent with the digests recorded elsewhere, and the message for an unreadable file must stay the same.

Today identify() opens the file and hands the QFile to QCryptographicHash::addData(QIODevice*). That one call reads and hashes the whole file, and a false return folds into the same "無法讀取" message as a failed open. The rest of the project is moving its digests to platform::Sha256, including NativeFileSystem::facts, the drug table image checks and the price list record. This helper should use the same routine so the report's digests come from the same code. The shared hasher takes byte views rather than a device, so I read the file myself in 64 KiB pieces into one reused buffer, feeding each piece to addData until read returns 0.

A negative read mid-file must still produce the unreadable text with file.errorString(). A small lambda lets the open failure and the read failure share that text. An empty file ends the loop at once and still gets a digest. The success line, with the byte count from file.size() and the hex digest, keeps its form. A test should check a known file's digest against an independent SHA-256, check an empty file, and check that an unopenable path gives the unreadable message.